A run can currently go on forever, and its output file can grow without bound. Rows should be able to carry a time limit, and Morrowset should stop a run that reaches it or that a user asks to stop. The history should record why a run was stopped and how much output was trimmed. A stopped run must never count as a success, even when it exits with status 0.

Today a RunRecord knows only how a run ended: its exit status, its signal, whether its end was unseen, and a skip reason. result() calls a run Succeeded whenever the exit status is 0 and there is no signal. So a program that Morrowset ends on purpose, and that exits cleanly on SIGTERM, would show as a success. It would also leave no trace of why it ended. I'll add an enum StopReason (None, TimeLimit, Stop) with name and lookup functions. Its history words are "", "time limit" and "stop", matching how triggerName and triggerNamed already work. The record gains timeLimitSeconds, stopped and cutBytes fields.

result() has to treat any stopped value other than None as Failed, and the Failed comment should say so. Other code needs to change along with this. The launcher fills in the limit, clamped so it is never negative, and enforces it on a tick. The history writes cut_bytes and stopped only when they are set, and reads them back leniently, so an unknown word becomes None. The outcome text puts the cause before the exit detail. Tests should check each reason with a signal or with exit status 0, and check that only None counts as Succeeded.